The program's own style is supposed to draw group box and tab widget frames exactly as Fusion does. The look test only checks this at 100 % density. It also counts only pixels that differ by a wide margin, so faint frame lines that come out slightly wrong still pass. On high-density screens, including fractional scales such as 150 %, nothing confirms that our frames still match Fusion's. Scaled frames should match Fusion pixel for pixel at any density, as well as on prints and other scaled output, and the test should fail when they do not.

Today `framesAsFusionDrawsThem` builds a widget twice, once under Fusion and once under the program style. It compares `grab()` images through `DifferingPixels`, which ignores any channel difference of 32 or less. Every row runs at the density of whatever screen the test happens to use, in practice 1. `ProgramStyle::drawPrimitive` caches each primitive as a pixmap keyed by `CacheKey` plus the device's `devicePixelRatio`, sized `option->rect.size() * ratio`, and then blits it. At a fractional ratio such as 1.5 the rounded pixmap size probably does not line up with the pixels Fusion would paint directly. A painter that is scaled in some other way, such as a print or a `render` with a transform, is invisible to a check on the device ratio alone. Either way the cached copy is not the picture Fusion would draw.

The fix in the style is to keep the cache only where a copy can be exact. If `painter->deviceTransform()` is anything beyond a translation, I fall through to `QProxyStyle::drawPrimitive`. The ratio then drops out of the key and out of the pixmap size entirely. I could keep caching per ratio and fix up the rounding, but that still leaves arbitrary transforms wrong, and at fractional scales a pre-rendered pixmap cannot reproduce how Fusion places its half-pixel lines. Drawing directly whenever the painter scales is simple and matches Fusion by construction. The cost is the caching benefit on high-density screens, which I accept.

The test has to exercise densities without depending on the machine's screen. `grab()` uses the widget's own screen ratio, so instead I render into a `QImage` whose size is the widget size times the scale, with `setDevicePixelRatio(scale)`, using `QWidget::render`. A new `scale` column carries 1.0 for the existing rows. I add a titled box at 1.5 for the fractional case and a tab widget at 2.0. Because `render` on a widget that was never shown may skip the layout and polishing that showing triggers, I set `Qt::WA_DontShowOnScreen` and call `show()`. The widget then lays out as it would on screen without a window appearing. The 1.5 case yields odd fractional sizes such as 481.5, but `toSize()` rounds both images identically, so the size check in `DifferingPixels` still compares like with like.

The tolerance is the other weak spot. Fusion's frame lines are only a few shades away from the background, so a threshold of 32 can hide a frame that is wrong or missing altogether. I make the threshold a parameter that defaults to 32, so any other callers keep their behaviour, and pass 2 here. Frames contain no text cursor, so the blinking that the default tolerance was meant to absorb does not arise. The existing check that the picture is both "drawn" and "kept" stays, and the screenshots saved on failure remain the way to inspect a mismatch.

What the test should pin down is that, at 1, 1.5 and 2, the program's titled and tab frames are identical to Fusion's to within two steps of shade. It should also show that a second paint, possibly served from the cache at scale 1, still matches. If the 1.5 row fails with the old style code and passes with the transform check, the test covers the case that matters.